When a file has more frames than the table can hold, the reader keeps going and the user is never told that the table shows only part of the file. Parsing should stop there, the frames already in the table should stay, and the user should get a warning saying how many frames are shown. Separately, ThreadSanitizer flags the hand-off between the worker threads and the main thread, and that report should go away.

Today the model can signal `capacityReached`, but nothing in Tavrix listens for it. The parse thread keeps reading to the end of the file, and the user gets no message. I'll add an `onCapacityReached(int shown)` slot connected to the model. It sets `stopRequested` so the reader ends at its next line or object, and the rows already in the table are not cleared. I post the warning box with a queued `invokeMethod` instead of opening it inline. Opening it inline would run the box's own event loop inside the batch, and further batches would then reach a model that is still inserting rows. If another file was clicked in the meantime, `rowCount()` is below `shown` and I skip the box.

The other issue is ThreadSanitizer. It cannot see Qt's internal locks, so it does not know that `QThread::wait()` and the `finished` signal order the worker's writes before the main thread reads them. To make that order visible, I'll add an atomic `workersEnded` counter. Each worker increments it as its last step, and every waiter loads it right after waiting: in the destructor, in `stopParse`, and in the export's `finished` lambda. The test helper in the other file gets the same treatment by turning its result into an atomic. A test should check that a file over capacity stops early, keeps the frames it has, and shows the warning once.